When a canvas control is destroyed, or replaces its device on going full screen, models that still hold the old device keep it alive. That device still points at the gone control as its present target, so later frames and resets call into it. The kept device should go on working offscreen.

Today the device's `target` is set once in `Direct3D::CreateDevice`. The only place that clears it is when there is no GL context, because there is nothing to show a frame with. Nothing clears it when the owning `sfCanvas` goes away. The canvas gives out the device as a shared pointer, so models can outlive it. `~sfCanvas` and `FullScreen` just reset their own `device_`, which leaves a dangling target behind. I will add a `Device::forgetTarget()` that nulls `d->target`. I am making it explicit because only the owner knows when the target dies; the device cannot detect that from its side. I also drop the special case in `CreateDevice`, since clearing the target is now the owner's job. I should probably check that the no-GL path does not depend on a null target elsewhere.

Both the destructor and `FullScreen` must call `forgetTarget()` before `device_.reset()`, guarded on `device_` being set. A test should create a canvas and show it. It then keeps `d3dd()` and deletes the canvas while the device is not lost. After that it expects `mode()` to be `Offscreen`, a Clear followed by BeginScene/EndScene/Present to return `D3D_OK`, and `readFrontBuffer` to hold the cleared colour.